The desktop app and the command-line runner should agree on what a program file is, and today they do not.

Opening in the app reads the file its own way. A pipe or a huge file is not refused with a clear reason. After any edit, Save rewrites every line with one line ending, so a file with mixed endings comes back changed everywhere. What Run hands the interpreter can differ from what the runner would read from the same file. A line too long for the editor to lay out is a problem too.

Wanted:
- Open reads and refuses files exactly as the runner does, each with a plain message.
- Save changes only the lines the user edited.
- Run matches the runner for an unchanged file.
- A program with over-long lines still opens, read-only, and runs and saves whole.
- Text that cannot be encoded is never saved silently with pieces missing.

Today `load` calls a local `readWhole`, which opens the path with QFile and reads everything. On failure, `unreadableText` guesses the cause afterwards from QFileInfo: a folder, a missing file, or else a generic "无法读取文件". Nothing stops a FIFO or device from being opened and read, and nothing caps the size. For saving, I keep `loadedText_` and `loadedBytes_`, captured in `takeLoadedText` when the loader signals `loaded`. An untouched editor writes those bytes back. Anything else goes through `encoding_.encode(text)`, which imposes one line ending on the whole document. `programText` likewise applies `withLineEndings` to the editor text.

So the byte-for-byte guarantee is all-or-nothing. Typing one character reflows every line ending in the file. Run also sees a normalised text rather than what the runner would read from disk.

I want the app to use the same reader the runner uses, `files::readProgramFile`, which reports a `ReadProblem`. `unreadableText` then becomes a switch over that problem instead of re-probing the filesystem after the fact. That avoids a race between the read and the probe, and gives a message for each case:
- missing file
- folder
- non-regular file (pipe or device)
- too large, quoting `files::maxProgramBytes` in MiB
- `None` and `Failed` fall through to the generic text.

Decoding moves to the shared `files::ProgramEncoding`, which works on `std::string`. `adopt` then takes the `DecodedProgram` by value and no longer needs the raw bytes.

For line endings, I prefer an editor-side model that remembers each line's own ending, `EditorText`, over keeping a snapshot of bytes. With it, `EditorText::program(document, usual_)` rebuilds the text with original endings on untouched lines. Lines the user adds get the file's usual ending, and CrLf for a new program. This makes a separate loaded-text comparison pointless, so `loadedText_`, `loadedBytes_`, `takeLoadedText` and the `connect` in the constructor all go. `programText` uses the same reconstruction, which is what makes Run equal the runner's reading of an unchanged file.

Lines too long for the editor to lay out are an edge case I handle by keeping the full text in `whole_`. The editor shows those lines cut at `EditorText::shownLength`, and the loader is told to open read-only; `ProgramLoader::load` has to accept the `EditorText` and the cut flag. While `whole_` is set, both `programText` and `write` use it instead of the editor. A prompt names the first cut line, one-based, so the user knows why editing is off. Without this, saving would truncate the program silently.

One more edge case is on the write path. QString text holding a lone surrogate would be dropped by the UTF-8 conversion without any sign. I check `isValidUtf16()` first and let the failure reach the existing "保存失败" message.

Tests should pin several things:
- For a table of byte inputs with mixed endings, appending to one line, breaking a line, or an erase followed by undo saves a file where every other line is unchanged byte for byte.
- Run's text decodes to what the saved file holds as the runner reads it.
- A file just over the size limit and a FIFO are refused with their own messages, opened through `openPath`, and leave no stray files.
The header comment and the `programText` documentation need updating to describe the per-line behaviour.